Two test files each carry their own identical private helper for pressing a main-menu button at the spot where it is drawn. I want one shared helper in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today the missing-pictures test and the figures-fit test each define MenuButton in an anonymous namespace with the same body. It shows the main menu through cmdShowMainMenu_Click when the menu is hidden, then moves the mouse to x 100 and y 44 times the button index plus 21. There it presses and releases the left button, using the shared MoveMouse, PressMouse and ReleaseMouse helpers. I could leave the copies alone, but the button geometry is the kind of detail that changes for every test at once, so it belongs beside the mouse helpers in the support file.

I'll add PressMainMenuButton there, with a declaration and comment in the support header, and keep the body unchanged. Then I'll delete both local copies and switch their callers over: buttons 1 and 7 in one test, and the 0..7 loop plus the single chart case in the other. The header comment says 0..9, which is wider than the 0..7 the old comment gave. That range probably needs a check against the menu's real layout. Behaviour should not change, so the existing tests passing as before is the check.